A fuzzer found that some files holding stray zero bytes are refused as "UTF-16" even though they are not. One example is a short text whose second byte is zero and which has a run of zeros later on. Such files should be read normally, with bad lines skipped. Files without a byte order mark should be reported as UTF-16 only when they really look like UTF-16 text.

TextStart checks the first 512 bytes. It reports UTF-16 when there is an FF FE or FE FF mark. Without a mark, it also reports UTF-16 when exactly one of the first two bytes is zero and zeros make up at least a quarter of the head. That is only a count, so any content whose first pair holds one zero and with enough zeros anywhere trips it. The fuzzer's 25-byte input has a nonzero first byte, a zero second byte and a run of seven zeros further on. Eight zeros times four reaches 25, so the whole file is rejected. Counting with a stricter ratio would just move the threshold. What marks plain UTF-16 text is structure: every byte pair has a zero on the same side, and the other byte is never zero.

So I keep the mark test on start and walk the head pair by pair. The head is cut to an even length, at most 512. I track two flags, one for little-endian (second byte zero, first not) and one for big-endian (the reverse). A single pair that breaks a pattern clears its flag. Both flags start false below four bytes, so a tiny file is never flagged from one pair. The error text stays as it is. A test should read the fuzzer's bytes and expect WasRead to be true with one line skipped. The existing byte-order-mark and UTF-16 test still has to pass.